The program now has its own character font dialog, which the font prompt shows instead of the platform's because the platform dialog has no text colour. Tests that script prompts can only hand back a ready font answer, so they never exercise that dialog. Tests need a way to let the program's own dialog answer the font question and to drive it themselves.

In the scripted prompts class, font answers are queued as plain optional FontChoice values. chooseFont pops the next one and returns it, or nullopt if the queue is empty. The Prompts base is gaining a settable font dialog that chooseFont should show in place of the platform's. The scripted version never reaches it, so a test cannot check the program's own dialog when it is invoked through the real prompt path. I want to keep the queue so that answers still come in order. Each entry becomes a small FontAnswer struct holding the choice plus a byDialog flag. answerFont keeps its signature and queues a non-dialog entry. A new answerFontByDialog queues an entry with no choice and the flag set.

In chooseFont I record the prompt as before. If the popped entry is byDialog and a font dialog has been set, I call that dialog with the parent and initial font. Otherwise I return the stored choice. This means the parent parameter is now named and passed through. If a byDialog answer is queued but no dialog is set, the prompt falls back to nullopt, the same as a cancel. A test should check that queued direct answers still come back in order. It should also check that a byDialog entry calls the set dialog with the initial font and returns whatever the test's driven dialog returns.